A save that uses the integration server, run inside a background run, goes through a background task that is meant for the main thread, and its reply can come back into the foreground run. The wanted behaviour: such a save sends and reads its reply right there, as the JSON save already does. A task requested off the main thread should be refused cleanly, not started.

Today CDSRequest, unless its request is refused, hands it to TBackgroundTasks::ExecuteTask and returns true. ExecuteTask sets up the progress overlay and starts a task whose completion handler runs a step of the flow. TActionSave::SaveOnServer already answers the JSON "Save" synchronously when background is set, through CDSRequest2Now. The integration road has no such branch, so a background save queues a task whose reply belongs to the foreground run. I'll add a synchronous CDSRequestNow that posts the IntegrationRequestText body to the integration address with HttpPostRepeat and TRequestEffect::ChangesData, so the request is not sent a second time once the body went out. The save then calls it in the background case and returns faNext. The failure check that now lives inside IntegrationReplyArrived moves into a shared static ReadIntegrationReply, so both roads raise the same error.

As a guard, ExecuteTask checks CheckGuiThread. Off the main thread it logs the refusal and returns false, and CDSRequest and CDSRequest2 pass that false on instead of returning true. The header comments should say it is main thread only. JsonRequest also takes background and passes it on to GetColumnCdsId, which probably needs to know it too. Tests should pin down three things: a background integration save makes no task and raises a reply with "Error" true, ExecuteTask called off the main thread returns false and its handler never fires, and the foreground path stays asynchronous.